The test replay helper and the decoding benchmark each carry their own hand-written copy of how a response body is split into SSE events or NDJSON lines and handed to the decoder. The recorder uses a third copy, with limits of its own. The copies can drift apart, so tests and benchmarks may pass while the real recording path behaves differently. The tests should replay chunks through exactly the code the recorder uses. Event counts and assembled messages should come out the same as they do today for the existing fixtures.

Today `replay` builds its own `Decoder`, `sse::SseParser` and `sse::LineBuffer`. For SSE it collects every event and decodes them all at the end. For NDJSON it skips whitespace-only lines and flushes the last unterminated line through `finish`. For a whole body it appends everything and calls `decode_body` once, counting one event if the body is non-empty. The recorder does the same job differently: it uses `push_each` and `finish_each`, sets `kMaxWholeBody` limits on the parser and line buffer, and truncates the whole body. So the tests do not exercise the recorder's path, and neither does the benchmark, which has yet another copy.

I am moving that splitting and decoding into a stream decoder in the decode library. It holds the format, the buffering and the size caps, and reports each raw event through a callback. The recorder, this helper and the benchmark will all call it. I could patch the test copy to match the recorder instead, but it would still be a copy. Sharing the code removes the drift for good. In this helper I map the test's `Format` onto the library's stream format with an exhaustive switch, so a new enumerator gets a warning. The function falls back to whole after the switch. I count events through the raw callback, feeding every chunk with `push` and then calling `finish`.

The edge cases I care about are the trailing SSE event or NDJSON line with no terminator, and blank NDJSON lines, which must still not count. The whole-body case also matters: the old helper counted one event, so I need to check that the shared decoder reports exactly one raw for a non-empty whole body and none for an empty one. Tests should pin the event counts and assembled output for all three formats, including split chunk boundaries, so that any change to the shared path shows up.